The hook input reader carries its own loop for reading standard input within a size and time limit, its own digit-only number check and its own hex-digit helper. Other parts of the platform layer (the system store's input reader and number parser, the small-file readers) repeat similar loops, each with slightly different handling of interrupts, timeouts and oversize input. I want the hook input code to use the same shared POSIX reading and text parsing as the rest, so that these edge cases behave the same everywhere and are fixed in one place. The reported outcomes and limits should stay as they are.

Today `readBounded` runs its own poll/read loop. It works against a steady-clock deadline and retries on EINTR, and on EAGAIN after a read. It returns Failed on a poll error or POLLNVAL and TimedOut when the deadline passes or poll reports nothing ready. A zero-byte read gives Complete. It gives TooLarge as soon as the next chunk would push `out` past `maxBytes`, and that chunk is not appended. `smallNumber` accepts one to four ASCII digits and returns 0 for anything else. `percentDecode` uses a `hexDigit` from its own header.

The system store's `readInput` has nearly the same loop with its own quirks, and the file readers repeat open/fstat/read sequences too. So I am moving all of them onto shared helpers: `posix::readStream` for bounded, timed reads, and `posix::parseDecimal` and `posix::hexDigit` for text. `readBounded` keeps its signature and its `ReadResult` values. It becomes a translation from the helper's `StreamEnd`: Complete, TooLarge and TimedOut map straight across, and both Closed and Failed map to Failed. The switch lists every enumerator and falls out to a final `return ReadResult::Failed`, so the compiler can warn if the enum grows, and the function still always returns. I could keep the local loop and only share the parser, but then the timeout and interrupt handling would still drift between callers, and that drift is what I want gone.

There are a few edge cases. `out` is now assigned from the helper's text, not appended to, so any caller that passes a non-empty string would lose what it held. I expect callers pass an empty one, but that needs a look. On TooLarge, how much text the helper keeps may differ from the old "stop before the overflowing chunk" behaviour. That needs checking against `readStream`. I am not sure what Closed means in the helper, probably a hang-up without a clean end of file. Mapping it to Failed treats it as an unusable read. For `smallNumber`, the upper bound 9999 replaces the four-character rule. I need to check whether `parseDecimal` still rejects empty text, signs, spaces and over-long strings with leading zeros the way the old check did.

In this file, the include of the old hex-digit header goes, and the new stream and text headers come in. The poll/array includes may now be unused here but are harmless. The store's `readInput` and `parseNumber` and the root and etc file readers move to the same helpers at the same time.

Tests should pin down the following. `readBounded` returns Complete with the full text for a pipe closed after writing. It returns TimedOut for a pipe left open and silent, and TooLarge when more than `maxBytes` arrive. An invalid descriptor gives Failed. `smallNumber` returns 0 for "", "12345", "-1", "1a" and "+5", and the value for "0" and "9999". `percentDecode` still decodes upper- and lower-case escapes and leaves a trailing lone or malformed percent sign untouched.